The shared helpers in this code base use terse, unclear names. A window's position accessors do not say they work in twips. "Show" does not say that it also brings an already open window to the front. The mail interface has a `getMessage` that actually copies the last error text, which is easily confused with `getMail`. The bark state is a 16-bit integer that only ever holds 0 or 1. I want these renamed so each name says what it does, with behaviour left unchanged. The control panel tests should use the new names and keep checking exactly what they check today.

The panel test uses the current names everywhere. It includes `MsgBox.h` and records boxes through `setMsgBoxHandler`, with the answer defaulting to `MsgBoxResult::Ok`. It reads and moves windows through `Left()`, `Top()`, `setLeft` and `setTop`, all float twips. It opens the startup character with `Show()`. It compares `BarkMode` against `qint16(1)` and `qint16(0)`. Its `FakeMail` overrides `getMailStatus`, `getMailSize`, `getMail`, `close` and `getMessage`. None of this is wrong in behaviour. The names simply hide what is going on, and a reader of `reportMailCount` or `ControlPanel::bark` has to look elsewhere to learn what they mean.

The renames follow what each thing does. Position accessors become `leftTwips`, `topTwips`, `setLeftTwips` and `setTopTwips`, so the unit is in the name beside pixel-based Qt geometry. `Show` becomes `showOrRaise`. That matters because the mail check calls it on a `NewMailNotice` that may already be open, and the test relies on the notice being reused. The mail interface becomes `fetchHeader`, `mailSize`, `fetchMail` and `copyLastError`. The message box header and API become `MessageBoxes.h`, `showMessageBox`, `setMessageBoxHandler`, `MessageBoxStyle` and `MessageBoxResult`. `BarkMode` becomes a bool, `companionStandsIn`, because `bark`, `onUnload` and the notice only ever set it to on or off. Before dropping the integer, I still need to check that nothing reads any other value from it.

I could keep the old names as thin aliases so callers migrate slowly. But two names for one thing is the confusion I am trying to remove, and the project is small enough to change every caller together. So this is a straight rename. `ControlPanel`, the mail check, the companion test and the headers behind them all have to move at the same time, or the build breaks. Build files that list the message box header probably need the new file name too.

The `override` keywords on `FakeMail` help here. If the `MailApi` declarations and the fake disagree after the rename, the compiler refuses it instead of silently leaving an unused method. The recorded call strings ("status", "size", "mail", "auth", "close") stay as they are. Any assertions on the call sequence therefore keep their meaning. The numeric message box styles are untouched. The companion test still matches a style of 16 for its error box, and the box handler's signature of text, style and title does not change.

In the test, the integer comparisons on the bark state become `QVERIFY(companionStandsIn)` and `QVERIFY(!companionStandsIn)`. `cleanup()` resets the flag to false. Every other assertion keeps its values. The panel still opens at 7500 and 2900 twips for a character at 3000 and 4500. Holding from 4000 and 9000 still pins the character at 4100 and 6000. A character dragged to 10 is still brought back to 4100 by the next tick.

The test should keep pinning the behaviour that must survive the rename:
- Bark puts the companion exactly on the character's spot and sets the flag.
- Closing the panel hides the companion, offsets it by one twip and clears the flag.
- A mail check with new mail shows the notice with the count and sets the flag.
- A second check reuses the same notice, and closing it clears the flag.
- The home page question still reaches the real box path when the handler is cleared.

If all of these pass unchanged, the rename has not altered behaviour.